A single seed should produce the same characters in every output encoding. Today, changing the encoding of a random-string or problem-character item between Shift_JIS, UTF-8 and EUC-JP changes which characters come out. Only the bytes that represent those characters should change. A user who switches encoding to check how a target system handles the same data gets different values instead, so the comparison tells them nothing. This should hold for hiragana, kanji, katakana, half-width kana and alphanumerics, for injected IBM extension characters, and for the 5c, NEC, IBM and half-width kana problem sets.

I think the generators pick from pools whose order follows each encoding's byte order. CP932 and EUC-JP order the extension and kana ranges differently, and UTF-8 orders by code point, so the same random index lands on a different character in each. The fix I want is to keep every pool in code point order. Then a draw means the same character whatever bytes the encoding later gives it. The other choice would be to keep a per-encoding order and remap indices, but that adds more code and is easier to get wrong than one canonical order with encoding applied at the end.

The test should pin that property directly. For each parameter set it takes 300 values of item 1 in Cp932, Utf8 and EucJpMs and converts each value back to UTF-8 with ToUtf8Lossy. It groups the results by IconvCharsetName and expects the CP932 sequence to equal both the UTF-8 and the EUC-JP-MS sequences. The cases should cover:
- mixed hiragana and kanji at a fixed length of 4
- katakana, halfkana and alnum with lengths 1 to 12, so the length draws stay aligned too
- lower with inject=50 and inject_set=ibm
- problem sets 5c, nec with boundary=1, ibm and halfkana

I leave out Utf8Bom because it would only repeat the UTF-8 row. I also have to make sure the ibm and nec sets are accepted in EUC-JP-MS. If the run refuses them there, ValuesOf would fail rather than compare anything.

Separately, CheckRunSetup now takes a clock, because the written-items check reckons birth dates at the run's moment. The existing refusal test here therefore passes FixedClock(testing::kMarch5th2024). Its expected messages still carry encoding names, and those now come from EncodingDisplayName in platform/encoding.h rather than a local table. I should confirm the displayed names still match the expected refusal texts.

One thing to watch: unit=byte lengths make the characters a draw can use depend on the encoding's byte widths. That is probably why I keep byte-unit cases out of this test and leave them to the byte-length tests.